Flushing a live stroke onto its veil is too slow with large brushes. Every flush rebuilds the whole dirty rectangle from the pre-stroke pixels, and each pixel goes through a switch on the landing mode and a chain of scalar float steps. Big or soft strokes stutter as they are drawn. I want the flush to be much faster while every landed pixel stays the same: the float compositing on straight colour, rounded once per pixel, for over, blend, atop (alpha lock), erase and mask painting.

Today `flushStroke` walks every pixel of the dirty rectangle row by row. For each pixel it builds the alpha: coverage times the opacity, then the dual tip, the bilinear paper grain and the selection mask, each applied only while the alpha is still above zero. A zero alpha copies the base pixel. Anything else goes to `Landing::put`. That function switches on the mode, converts the under pixel to 0…1, composites, and rounds. Where the buffer holds colour, the premultiplied 16-bit value is turned straight one pixel at a time. So the mode test, the mask checks and the conversions all sit inside the innermost loop, and nothing can be vectorised.

I'll split the work by stage. First, each row fills a float alpha array in passes: coverage times a combined `scale` (opacity × 1/kFullCoverage), then dual, then grain (skipping zero alphas, as before), then selection. When the buffer has colours, a second pass writes straight colour into three planes already on the 0…255 scale. This means computing 255/cover for every pixel, including ones the old code never reached, so a zero-coverage pixel has to get colour 0 and must not divide by zero. The landing itself picks one function per flush, templated on the mode, so the switch leaves the loop. For Over, Atop, Out and Mask, that function does four pixels at a time with `simd::SimdF4`. It works in 0…255 units, so no per-channel rescale is needed.

Blend stays scalar. `blendSeparable` is chosen per mode, and vectorising every separable mode is a much larger job than the common cases need. I'll specialise that one path to keep the old per-pixel formula, including the early copy for zero alpha and the (0,0,0,0) result when the alpha rounds to zero. Since `blend` is now parsed in the caller, `Landing` becomes a plain enum and `landingOf` only picks the mode.

The vector path has to match the old results exactly. The old code set a pixel to all zeros when the rounded alpha was 0, which means ao·255 < 0.5, so the vector code clears colour where oa < 0.5. A zero alpha must still copy the under pixel untouched, alpha included; I'll apply that last with a select, and skip the select when no lane needs it. Division by ao is guarded with a select, because padded or erased lanes can have ao of zero. The old code clamped the alpha to 1 before landing. Each factor should already be at most 1, so I'll drop the clamp, though that assumption is worth a second look. How `storePixels` rounds and clamps also needs a look, to be sure it matches `std::clamp(v·255 + 0.5)`. A row tail of one to three pixels runs through zero-padded local copies. The colour loads stop at `count`, so they never read past a plane.

The row buffers become members of KStroke (`rowAlpha_`, `rowColour_` as `Buffer<float>`), so a flush does not allocate every time. That means the header needs the buffer include. Resizing can fail, and the flush then returns a failure status instead of writing out of bounds.

Tests should compare the new landing with a scalar reference for each mode. They should use widths of 1, 2, 3, 4 and 5 to cover the padded tail. Cases to cover: pixels with zero alpha must come back byte-for-byte unchanged, faint alphas that round to zero must give (0,0,0,0), a coloured buffer must work where some pixels have zero coverage, and mask painting must use both gray values and erase. Selection edges outside the document should still block the stroke.